Opening a large QWK packet is slower than it should be, because working out each message's To/From/Subject from its header lines first judges the character set of the start of every message's text, just to choose how lines end. For almost every message this makes no difference: the single-byte rule and the rule for text found to be UTF-8 agree. The header-line scan should do that work only when the rules would actually cut lines differently, and give the same results as today. Fields taken from UTF-8 header lines must still be marked as UTF-8.

Today both callers settle the line-end rule up front. KludgeLineBreaks hands the first kKludgeBlocks * kBlockSize bytes to LeadingLineBreaks, which runs BodyCharset on the text for every message, and FindBodyKludges gets a finished LineBreaks. The two rules that are not said to be UTF-8 differ only at an 0xE3 that starts a three-byte character. Judging the whole text is wasted work unless the scan reaches such a byte.

So I want FindBodyKludges to take the BodyHints and leave the decision to LineCutter. When hints.utf8 is true the rule is kLf from the start. Otherwise breaks_ stays unset, and IsLineEnd handles the bytes the rules agree on. A CR ends a line. '\n' ends a line. An 0xE3 that EndsLineAt under kDetectedUtf8 also ends one. Only an 0xE3 that the UTF-8 rule would read as the lead of a character makes it call LeadingLineBreaks on the cutter's text and keep the result. I hold the hints by reference, which is fine because the cutter never outlives the call. I am also giving LeadingLineBreaks a shortcut: with no such character in the text, and the text not said to be UTF-8, it returns kSingleByte without judging. Because the settled rule now looks at whatever text it is given, MessageKludges has to cut its text down to the scanned size itself, so the reader and the scan still cut the same lines. The fuzzer has to pass hints in place of rules.

One side effect has to be fixed. CompleteEntryFields set utf8 when breaks was kDetectedUtf8, and that value no longer exists there. I will instead run BodyCharset only when a value taken from a header line is not ASCII and utf8 is not already set. A test should pin this down: a Subject header line with UTF-8 "Café", ended by plain 0xE3 bytes that start no character, still gives a UTF-8 field even though the line rule was never judged.